The picture-taking test programs each hand-write the same timer lambda to grab and close a modal dialog from inside its event loop. That duplication is easy to get subtly wrong and drifts between copies. The picture tests should capture modal dialogs through one shared, consistent mechanism.

Right now this picture program captures the layer effects dialog by arming a QTimer::singleShot of 800 ms on the window before calling editLayerEffects. The lambda looks up a QDialog named "canvasEffectsDialog", saves it, ands the result into ok, and rejects it. The camera rename picture does the same thing with a QInputDialog named "cameraNameDialog" and 300 ms. The shape is identical, so it belongs in the shared picture_session header, next to picture_save. There it can take the owner, the object name, a delay, the path and a reference to ok. Searching for QDialog covers QInputDialog too, so one helper handles both cases.

The lambda has to capture ok by reference, which means ok must outlive the blocking call that opens the dialog. I'll say that in the helper's comment. The QDialog include then moves out of this file and into the header. If the dialog is never found, the timer does nothing and the picture is silently skipped, just as it is now. The existing picture runs should still produce layer-effects.png and rename-camera.png.